Sync fetches new mail one message at a time, which costs a full round trip per message. A folder with hundreds of new messages syncs far too slowly. New messages should be fetched many per request, whole or header only. The guarantees must hold exactly as they do for the single-message fetches. No message may be handed over half-read. A UID the server no longer has is simply left out. If the answer is cut off, the connection drops or the server hangs up partway, nothing half-received may be given back as if it were good.

Today the sync loop in fetchNew walks the fresh list and issues one UID FETCH per message. When there are adoption candidates it first calls FetchHeader to compare Message-IDs, and after that it fetches the message whole unless the Message-ID matches a row it holds. FetchMessage and FetchHeader each check what they get against RFC822.SIZE and report a UID the server lacks as gone. That per-message round trip is the cost. I want one UID FETCH for a run of UIDs, checked the same way, so the sync side can take up to a batch at a time and file each result.

In the IMAP client I'll add a FetchMessages call. It takes a UID list, builds a compact set of ranges so a long run of new mail stays a short command, and asks for UID, FLAGS, RFC822.SIZE and BODY.PEEK[] or BODY.PEEK[HEADER]. Using PEEK matters, because a fetch must never set \Seen. The server may mix in unsolicited flag updates for other messages, or send a message's flags in a separate untagged FETCH. So I merge attributes per UID, ignore UIDs I didn't ask for, and sort the result by UID. A UID the answer never names is gone and is just not listed.

The hard part is the failure semantics. A message can come back short of its size, or the size can lie relative to the literal. In that case I end the list right there: the ones before it are still valid and are returned, together with a Protocol error. That lets the caller keep the good prefix without ever holding a partial message. If the command itself fails, for example a literal cut off by a closed socket or a BYE mid-answer, nothing is listed and the error is LostConnection. I considered discarding everything on any size mismatch. But the connection is still fine in that case, and dropping good messages would only force refetching them.

On the sync side, fetchNew gets reorganised. First I filter out UIDs already held in Junk. Then I slice the remainder into groups of at most kFetchMessages messages and at most kBatchBytes, with oversized or size-unknown messages still going through a single-message path. The helpers fetchOne, fetchOneMatching and fileFetched split the existing per-message logic so both paths share filing.

The tests should pin this down. The real-server test should fetch a present UID alongside an absent one and get only the present one. Its bytes must equal FetchMessage's, and its size must match the size reported by the earlier info fetch. The header-only variant must equal FetchHeader's bytes, and afterwards the message must still lack \Seen.

A scripted-server test should request {7, 5, 6} and expect "UID FETCH 5:7", which shows both the range building and the sorting. It should cover all three messages arriving; one expunged meanwhile, returning 5 and 7; a literal cut mid-second-message, and a BYE after the first, both LostConnection with nothing returned and the connection down; and a lying size on the second, Protocol with only 5 returned and still connected. Every returned entry must be exactly four bytes with size four, so no partial message ever slips through.